Read transactions and transaction rollbacks currently make SQLite compile their BEGIN and ROLLBACK text again on every use. Several-statement reads run often, so this work is wasted. They should reuse prepared statements, as write transactions already do for their begin and commit.

Today Connection keeps persistent statements only for beginImmediate and commit, run through runOwn. ReadTransaction's constructor calls connection_.exec("BEGIN"). Both ReadTransaction's and Transaction's destructors call sqlite3_exec with "ROLLBACK", so every read of several statements that begins its own transaction parses two statements. I am adding beginRead and rollback beside the existing pair, with beginRead_ and rollback_ handles that the destructor finalizes. beginRead can go through runOwn like the others.

Rollback is different because it runs from destructors and must be noexcept. I can't use runOwn, which probably throws on failure. Instead I prepare the statement lazily with SQLITE_PREPARE_PERSISTENT, fall back to sqlite3_exec if preparing fails, and ignore the step result, since a rollback ends the transaction whatever state it is in. A test should check that nested ReadTransaction still leaves an outer transaction alone. It should also check that repeated read transactions work and that a dropped Transaction rolls back its writes.